The wavetable oscillator recomputes the same values for every sample it produces: which table to read, the Nyquist-based fade bounds, the harmonic's scale and its sign. For both the sawtooth and the triangle these depend only on the frequency, the sampling rate and the table count, yet they are worked out again on each call. Sawtooth is the waveform voices play most, so this cost adds up across voices. I want the oscillator to be cheaper per sample and able to fill a whole block at once. Its output must stay bit-identical, so existing renders and reference comparisons do not change.

Today getSawtooth derives the table index from harmonicLimit on every call, as k = h - 2 clamped to tableCount - 1. It then computes nyquist, fa = nyquist / h and fb = nyquist / (h + 1.0), and adds twoOverPi * sin(twoPi * h * p) / h scaled by (fa - frequency) / (fa - fb). getTriangle does the same work from truncateToInt((nyquist / frequency + 1.0) * 0.5), with its INT_MIN guard. It builds m = 2k + 3, a sign from k's parity, and m * m as the divisor. Only p changes from sample to sample. Everything else is a function of frequency, samplingRate, harmonicLimit and tableCount.

My plan is to cache these terms per waveform in a small struct held as a member, one for the sawtooth and one for the triangle. The struct holds the table index, the harmonic divisor, twoPi times the harmonic, the sign, the distance to the top of the fade, and the fade span. I recompute it whenever an input changes. setFrequency already sets harmonicLimit and phaseIncrement, so it calls the update at its end. setSamplingRate is inline in the header today, so I move it out of line so it can call the update too. setWavetableProvider calls it after refreshing tableCount and tableLength. The one firm constraint is bit-identity, so the cached terms have to preserve the exact operation order. twoPi * h * p groups as (twoPi * h) * p, so caching twoPi * h keeps it. harmonic * (fa - frequency) / (fa - fb) evaluates left to right, so harmonic * distanceToTop / span matches. Dividing by h as a stored double equals dividing by the int promoted to double. For the triangle I store m * m as the divisor. I keep the sign as a separate multiply after the division, as it is now.

Some edge cases come from the update running at times the per-sample code never did, such as setting a provider before any frequency or setting harmonicLimit to 0. Then nyquist / h or nyquist / frequency may be non-finite, or the table may go negative. That is harmless as long as the getters still check for a negative table first and fall back to readTable(set, 0, p). The fade terms are only read when the table is at least 0, which is the same condition as now. I also need to check that every path that changes frequency, rate or the provider goes through these setters, and that nothing writes those fields directly.

I also want a block render. For the sawtooth it reads the set and checks the invariants once: waveform, audible frequency range, non-null set, tableCount > 0, table at least 0. It also requires the phase to be in [0, 1) and the increment in (0, 1). Under those conditions one wrap per step keeps p in [0, 1), so readTable's folding is a no-op and I can inline the interpolation with the stride tableLength + 1 and the clamp of the index to tableLength - 1. In every other case the block simply loops over getValue(), which stays correct for the other waveforms and for odd states. Before relying on this, I need to confirm that getValue's audible check uses lowestFrequencyHz and highestFrequencyHz the same way. I also need to confirm that it advances phase by adding phaseIncrement, subtracting 1.0 once on reaching 1.0, and that it records lastValue. The block's final phase and lastValue must match what n calls of getValue would leave.

Zelvar_Oscillator gets a matching render that forwards to this one, so the voice can fill buffers a block at a time. The header gains the struct, the update declaration and the two cached members.

Tests should pin down bit-for-bit equality between render(out, n) and n calls to getValue() on a copy. They should cover many frequencies and rates, table counts both smaller and larger than the computed index, phases near 1, and frequencies outside the audible range. They should also cover a provider set after the frequency, and rate or frequency changes between blocks. Separately, getSawtooth and getTriangle should return exactly what the old per-sample formulas gave.